Several unit-test sources, including this one with the number-text and time-format data tables, do not match the project's automatic code formatting. The data rows are hand-packed onto single long lines and one trailing comment has its own spacing, so running the formatter over the tree rewrites these files and any format check reports them. The files should be brought into the shape the formatter produces. Every test row, value and expectation must stay exactly the same. That way formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the data functions here build their tables with one QTest::newRow call per line, streaming every column value in a single `<<` chain. Examples are the decimal-normalisation rows with their QChar separators, the cleanNumberText rows, the minute/second text rows and the strToTimeByFormat rows. The `addColumn<double>("seconds")` line also has three spaces before its trailing comment, where the formatter wants one. None of this is wrong for the compiler, but the formatter disagrees with it.

The main disagreement seems to be how the formatter treats adjacent string literals in a `<<` chain. When one string literal is streamed directly after another, it forces a break between them and aligns the continuation under the first `<<` after the row name. That is why the rows that end in two literals, such as an input text followed by its expected text, get split. Rows whose last value is a number, like the seconds column, break before the format string and keep the double on the same line. Empty pairs like `"" << ""` are affected the same way. Anything over the column limit gets wrapped as well, but most of the churn here comes from the literal rule rather than from length.

I could fight this with formatter-off markers around each table, or rewrite the tables as arrays of structs that the formatter leaves alone. Neither seems worth it. Markers scatter noise through every test file and let style drift back in. Restructuring the tables changes test code for a purely cosmetic goal and risks altering row names or column order. The simplest stable result is to accept exactly what the formatter emits, so that running it again is a no-op.

The main thing to guard is that behaviour does not move at all. Every row name, every value and the column order must be preserved character for character. That includes the leading and trailing spaces in inputs like " 12,5 km/h", "  :05" and " 12:30 ", the empty strings, and the doubles such as -1.0 and 0.0. The explanatory comment above the "german thousands" row must stay attached to that row, and the seconds-column comment keeps its wording with only its spacing changed. Since only whitespace and line breaks change inside expressions, the compiled tests should be identical.

The same treatment probably applies to the other test files in the suite, since they use the same data-table style. I'd expect the same string-literal splitting in the person-comparison, result-row, file-name and path tables. I'd also expect a few other reflows: a one-line helper function body expanded, an immediately invoked lambda inside a QCOMPARE spread over several lines, an initializer list in a call rewrapped, and a trailing comment realigned. I should run the formatter over the whole test directory rather than pick files by hand, and then review that only layout changed.

No new test is needed, because nothing functional changes. What pins this down is that the existing data-driven tests still run the same set of rows under the same names and all pass as before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.